The `shape` command wires up its own curve FILE argument, `--peak` and table/json `--format` options, and its own read-and-report error handling. Other classical-method commands will need exactly the same arguments and behaviour. That shared setup should be reusable so each command stays consistent and short.

Today ParseShapeCommandLine adds the required FILE option, the optional `--peak` (type name Tm) and `--format` inline. Checked turns `raw.format` into MethodReportFormat through OneOf against "table" and "json". RunShapeCommand reads the curve, calls PeakShape, and catches CurveReadError and MethodError, writing each to stderr and returning 1. Nothing here is specific to peak shape except the method call and the report. I'll move the option wiring next to AddReadOptions and CheckedReadOptions, as AddCurveAndPeakOptions, AddTableOrJsonOption and TableOrJson. TableOrJson has to keep OneOf's complaint for any other format word.

The read, run and report flow becomes a template, ReportOnOneCurve, in the command-output header. It takes a method lambda and a report lambda. I prefer a template to a virtual interface because each method has its own result type. The result is default-constructed before the try, so result types must be default-constructible. The help texts and the messages have to stay word for word. Tests should pin down the usage text, the rejection of a bad `--format`, and the stderr text and exit status 1 for an unreadable file.